Two things go wrong when a recursive folder walk meets a slow device or ends early. First, subfolders are opened ahead at every level, so a deep tree ends up holding several folders open at each level, each with its names and lookup threads, and the walk's thread and handle use grows with the depth. Second, when keepGoing stops the walk or an event throws, onFolderEnd is never told for the folders already started, though callers may hold pointers into their listings. Folders opened ahead should be bounded across the whole walk, and every started folder should be told ended exactly once.

Today each walked folder on a device that waits gets its own FoldersAhead, which in its constructor starts opening up to kAhead subfolders and, after each Take, starts one more in place of each handed out or passed over. The limit holds per folder and nothing else limits it. The walk goes depth first and keeps the parent's FoldersAhead alive while it descends, so at every level up to kAhead folders sit open, each with its listing and probably its own lookup threads. On a deep tree the total grows with depth rather than staying small.

I want one budget for the whole walk, held by the Walker as aheadBudget_ and passed by reference to each FoldersAhead. Start refuses when the budget is zero and takes one when it launches. Take gives one back for every future it pops, then refills through a shared Fill, which the constructor also uses. The destructor returns whatever is still in started_; those futures are destroyed after the body, and they wait for and close their searches. kAhead stays the per-folder cap, and kMostInWalk (8) caps the whole walk. I keep the per-folder cap rather than relying on the global one alone, because one wide folder should not use up the whole budget before its siblings' children need any. When the budget is spent, Take simply returns nullptr and the caller opens the folder itself, which it already does for names not opened ahead, so running out only slows things and does not break them. Because the object now holds a reference, and its threads capture this, I delete copying.

While I am here, SubfoldersListed should return nothing when the filter leaves out faDirectory. Subfolders are then probably not reported, and opening them ahead would only use the budget for nothing. I want to confirm this against how the walk decides what to enter.

The second problem is onFolderEnd. It is called only on the two normal paths: the unreadable-after-open path and the end of the entry loop. The early return when keepGoing says stop skips it, and so does an exception from onEntry or another event. Callers hold WalkedFolder data that points into the listing, which goes away with the search, so they need the end signal in every case. A small RAII guard, FolderEnd, fixes this. It is declared after onFolderStart, calls Tell on the normal paths, and its destructor calls it again, with an exchange on told_ so the event fires only once. Because it is declared after search and subfolders, it is destroyed before them, so the end is told while the handle and listing still exist. A destructor that runs during unwinding must not throw, so the header comment on onFolderEnd should say it must not throw, and should also say it is told for every folder started.

The lookup threads also matter in another file. LookupAhead currently starts its threads before ReadNames. If that read fails, for instance on an allocation, the constructor throws with threads already running. I move ReadNames, under the lock, ahead of thread creation.

Tests should check both behaviours. One test stops the walk in a subfolder, by keepGoing returning false and by keepGoing throwing, each with and without AssumeSlowDevice. It checks that nothing is reported after the stop, that more than one folder started, and that ended equals started. A second test builds a chain of nested "a" folders, each with siblings "b" to "e" that wait their turn, walks it under AssumeSlowDevice, and bounds the thread count read from /proc/self/task, so the limit is pinned for the whole walk rather than per level. A FileSearch thread-count check should also apply only where the listing gives entry types, since without them every entry is looked up.